During a page change the face's background dissolves from the previous page to the new one through the noise mask. With opaque page art, which is how the real pages are made, this is probably costly on every frame of the dissolve. The dissolve should look the same as it does now, be cheaper while it runs, and hold no extra memory once it ends.

Today `paintFace` builds the mask with `writeDissolveMask` and draws the previous page. It then clips `g` to that mask, scaled by `designSize * s / dissolveMask.getWidth()` and moved to the origin, and draws the current page inside the clip. Clipping to a stretched image mask likely means resampling the mask in the renderer on every paint. For opaque pages, which have no alpha of their own, I can blend the two pictures myself. I will move `writeDissolveMask` into FaceDissolve.cpp and add `paintPageDissolve`. Pages with alpha keep the clip path, so both kinds of art give the same picture.

The blend needs a composed picture plus sampling tables. Per picture column and per row these hold a mask index, the next index and a weight from 0 to 256. There is also one interpolated mask row and a per-pixel level. I keep them in a `Dissolve` struct on `FaceLayers` rather than in the editor or as statics, so frames of one dissolve reuse them. `endPaint` already knows when `dissolving` is false, so it resets the struct on the first settled paint and frees the memory. `paintFace` computes `dissolving` once and passes the same value to `endPaint`. Tests should run the existing dissolve test on both opaque and alpha pages. They should also check that the opaque blend matches the clip at progress 0.2, 0.5 and 0.8.